When a change command writes a lot to its standard error, everything ends up in the program's log, line by line. Nothing is read while the command runs, so a program that fills the pipe may stall until it is killed at the time limit. The log should keep only a short excerpt of standard error, plus a note of how many bytes were left out.

Today ChangeHook::start reads standard error only once, in the done handler, with readAllStandardError. Each non-empty line of that buffer goes to m_log prefixed with "change command:". So standard error is not drained while the run goes on. A program that writes heavily can probably block on a full pipe and then run into the kill at m_timeLimitMs. Whatever does get read is logged in full, however large it is. The fix is to read as data arrives, on readyReadStandardError. I keep only the first kErrorKept bytes, a new constant of 4096 in the header, and count the rest. Keeping the head rather than the tail seems right, because the first complaint is usually the telling one. The kept buffer and the overflow count live in shared_ptrs so that both lambdas can hold them. done calls take() once more to pick up whatever is still unread, then logs the kept lines and, if anything was dropped, a line "N more bytes on standard error not kept". An excerpt may end mid-line; that is acceptable.

The class comment in the header needs to mention the limit. A test should run a program that writes exactly 1048576 'x' bytes to standard error with no newline. It should expect exactly two log lines: the first holds kErrorKept x's, and the second gives a count of 1048576 minus kErrorKept. It should also check that the run finishes instead of hanging.